The C++ sources do not follow one brace style. Out-of-line function definitions, such as the ArchiveItem members, open their brace on a line of its own. Short inline members elsewhere keep the brace on the same line. Include order and trailing-comment alignment also vary between files. I want the code formatted consistently everywhere, so that running the formatter produces no spurious changes and reviews show only real edits.

In this file, each ArchiveItem definition puts its opening brace on a separate line: create, value, keys, integer, text and tree. Inline members in the headers, like isFile or makeFile, already attach the brace to the signature. So the project effectively mixes two styles, and any automatic formatting pass would keep churning these lines. I am adopting attached braces for function definitions too. That matches the majority style the inline members already use, rather than splitting every inline one-liner onto extra lines. In this file the only edit is joining each signature with its brace. The bodies of create, value, keys, integer, text and tree stay exactly as they are, so behaviour cannot change.

The same pass has to run over the rest of the sources. Headers and implementation files get their includes re-sorted, with the Qt headers ahead of the standard ones in a case-sensitive order. Aligned trailing comments in the analyzer job and report structs are re-padded. Constructor initialiser lists close with the brace on the last initialiser. The AnalysisRun constructor signature is joined onto one line. There is nothing functional to test. What should be pinned down is that the whole tree builds unchanged, the existing tests still pass, and a second formatter run reports no further differences.